The simulated printer's pauses count real wall time, while the rest of the simulated line now runs on the printer's own clock. So the printer's delays and the port's silence drift apart under load. Pauses should count time on the printer's clock, so simulated timing stays consistent and reproducible.

Today PtyPrinterServer::pause(ms) polls the wake pipe with a relative timeout of ms and retries on EINTR. That wait is real time on the host. The printer itself, meaning SimState's printing window and SimLine's stamped chunks, is moving to the printer's Clock. A pause that ignores that clock would not match. After an EINTR it also restarts the full ms instead of the time left. I want the wait to end at a deadline on printer_.clock(): tickMs() plus ms, handed to the shared pollUntil helper that PosixSerialPort now uses too. I keep this in one place rather than hand-rolling another EINTR loop.

The return contract stays: true only if not stopping_ and the poll found no wakeup (ready <= 0). With ms of zero, the deadline is already here and it should return at once. A test should check two things. Pause should run out on the printer's clock rather than real time. A wakeup write or stopping_ should still cut it short and give false. I still need to confirm that pollUntil handles EINTR and computes the remaining time from the clock passed in.